Ripping a line cuts and keeps every field up to the highest field number the field list or template names. A template naming a huge field, such as [999999999], needs a slot for every field up to that number, even on a short line. Plain lists and templates also go through two separate ripping paths built from loose settings members. I want a line cut into only the fields that are actually used, with both modes sharing one setup built once per settings change. Output must not change: same joins, placeholders, trimming, blank checks and too-long handling.

Today LineRipper::configure copies the split, join, mode flags and template into members, parses the template into segments_, and works out maxField_ as the largest field named. On each line, ripPlain or ripTemplate calls cutter_.cut(line, maxField_, bits) and then reads values back with cutter_.field(k). The cut is sized by the largest field number, not by how many fields are used. So "[999999999]" costs in proportion to that number even when the line has three fields. That is the root problem. The duplicate emit logic in the two rip functions is a second cost: blank checks are written twice, in slightly different ways, and only ripPlain applies the too-long cutoff.

My plan is to move everything that depends only on the settings into a RipPlan, built once. It owns the split, join, template text, parsed steps, and a sorted, de-duplicated list of wanted field numbers. Each step refers to a slot index into that list instead of a raw field number. FieldCutter::cut then walks the separators left to right. It records a span only when the current field number equals the next wanted one, and it stops as soon as all wanted slots are filled. Its slot vector grows to the number of wanted fields and is reused across lines. I considered only capping maxField_, but a cap would change what large placeholders mean, and a template like "[1] [500000]" would still pay for every field in between. Keeping only what is wanted fixes the cost in a general way.

I will put the separator walk in one helper, eachSeparator, with three cases. A one-byte split whose bits already mark that byte walks the bitmap through BitWalk, offset by bits.first. Any other one-byte split uses scanByte. A longer split uses repeated find with no overlap. An empty split yields no separators, so the whole line is field 1. LineCut reports how many fields were reached and whether the walk hit the line's end. The template path needs that flag, because it trims the last field only when that field really runs to the end of the line.

Output becomes two passes over the same emitResult: CountBytes first, then CopyBytes into a resized string. The limit is still max(maxResult_, line.size()). If the count exceeds it, tooLong_ is set and out is left untouched, which replaces the old resize-back in tooLongAt. The check for brackets inside cut values stays. It now applies only when the plan is a template, and it scans up to the end of the last filled span. ripStepwise reads the split, the template text and checksBlank from the plan, and takes the limit as a parameter instead of a member.

Other things have to move too. Settings, parseTemplate and fieldListFor go to the plan's files. Callers that used the cutter's old field(k) API need cutFields, which I cap at 32767 fields because that is what a FieldList range holds here. How LineRipper receives plan_ has to line up with its header and with every configure caller, and that still needs a look. The header include changes from bytescan.h to bitwalk.h, so findByte and scanByte have to be reachable from there.

Tests should cover these cases. A template with [999999999] on a short line leaves the placeholder as text and does not grow memory. Plain lists with repeated or out-of-order fields, such as 3,1,3, give the same output as before. Open-ended ranges that start past the line's end still give one empty value. The last template field is trimmed only when it reaches the line's end. skipEmpty still marks a line incomplete. A too-long result sets tooLong_ and appends nothing. A bracket inside a value falls back to the stepwise path. I will run each case with and without separator bits.